The link controls on the splash window (the school logo and the text links) tell magnifiers and screen readers a place that does not match what is drawn. When the control is smaller than its design size, the part beyond its edge is cut off on screen, but assistive technology still reports the full element. The element's reported place should match the visible part, and it should keep matching when the control is resized.

Today each link element is placed once in LinkLabel or its subclasses with setGeometry(twipsToPixels(...)). Examples are Label1 in addLabel1 and imgLogo in LinkQuor. That geometry is the full design rectangle and takes no account of the control's own size. Qt clips the painting to the parent, so a smaller container shows only part of the element. The child widget's geometry still extends past the edge, though, and accessibility uses that geometry, so a magnifier or screen reader is told about an area that is not drawn. Nothing updates the geometry when the control is resized later.

I will route the placement through one helper on LinkLabel. It records the element and its design rectangle in pixels, then sets the geometry to that rectangle intersected with rect(). A resizeEvent override applies the same intersection again, so a later resize, such as the splash window's setGeometry on LinkQuor3 or LinkQuor21, also clips correctly. Each control has exactly one visible element, so a single pointer and rectangle are enough. I keep the unclipped rectangle so that enlarging the control restores the full element.

The related splash picture boxes drop their own accessible names, so a link is announced once. A test should shrink a link control and check that the element's geometry equals the intersection, then grow the control and check that the full rectangle returns.